The OAuth sign-in tests for `tessalyctl mail login` cover only two ways a sign-in fails to finish: a wrong client id and the user refusing at the token service. Nothing checks what happens when the device code runs out before it is approved. In that case the user should be told, in Japanese, that the code has expired (コードの有効期限が切れました), the command should exit with status 1, and no token should be stored. The secret-leak check also needs to cover more ground. It should confirm that no running process has the secret on its command line, not only that no data file holds it.

Today the `login` helper runs `tessalyctl mail login`, reads the device code from its output, and approves it at the test token service as a given user. A `bool deny` argument adds "&deny=1" to the approval post. That gives me a single yes/no switch, and it cannot express a third result such as an expired code. Adding a second bool would keep that shape but would not scale, and two such flags could be set at once in ways that make no sense together.

I will replace the flag with a string, `answer`, that is appended as it is to the approval body. The default is empty, which gives a plain approval. Callers can pass "&deny=1" or "&expire=1". This assumes the test token service understands an `expire` field and answers the next poll with an expired-token error. That support is probably in another file and still needs to be checked or added. The CLI also has to map that error to the message コードの有効期限が切れました, and I need to confirm that mapping exists. The parameterised case table in `SignInsThatCannotGoOnSayWhy` changes to hold `const char* answer` instead of `bool deny`. The existing cases become "" and "&deny=1", and I add a third case, "code run out", with "&expire=1". Each case must still give exit status 1, put its own text on stderr, and leave no stored tokens. The loop already checks all three, so the new case is covered without further work.

`expectNowhere` currently checks the captured texts and uses grep to search the data folder, skipping `oauth-token.dat`. A secret could also leak by being passed as an argument to a helper process or to a server started by the test harness. So I will also read every `/proc/[0-9]*/cmdline`, turn the NUL separators into spaces, and assert that the secret does not appear. I send errors to /dev/null because processes can exit during the glob, and that must not add noise. One edge case is that the `RunCommand` shell itself has a command line. That line contains only the literal `cat ...` pipeline and never the secret, so it cannot cause a false hit. The function comment should say that the check now covers texts and command lines as well as files.

The tests should fix three things. An expired code gives a clear message and exit status 1. A denied sign-in and a wrong client id behave as they did before. No secret appears in files, in output, or on any process's command line.